The data table built while a simulation runs is kept only as finished text, with the decimal separator fixed at the moment each row is taken. The spreadsheet export then has to read that text back and guess which fields are numbers, which depends on the same separator and breaks as soon as the text is odd. I want the table held as times and particle counts under named columns. The text view and the clipboard text should look exactly as they do now, with the separator applied when shown. The export should write real numbers directly.

Today `IniciarDades`, `PrendreFilaInterval` and `PrendreFilaCrono` all take a `decimalSeparator` and append to `d.TaulaDades`, a string. A new table starts with the title line from `kTitolDades`. When there is a reaction, `CapcaleraDades` adds the tab-separated header and `FilaDades` adds a row for time zero. Each later row is the time through `FormatGeneral` followed by the counts from `CountsOf`. So the separator is baked in as the rows are taken. The workbook export then splits that text with the tab-text helpers and runs `ParseNumber` on each field with the separator again, guessing which cells are numbers and which are strings.

That is the root of the trouble. The table is data that we serialise too early. Every consumer that needs numbers has to undo the formatting, and it only works if the separator matches the one used when the rows were written. I could keep the string and make the parser more forgiving, but that still treats text as the source of truth. Instead I'll store a small structure: a `started` flag, the column names, and rows that each carry a `Temps` float and a vector of counts. `ColumnesDades` returns the names that `CapcaleraDades` used to spell out. `TaulaDades` renders the text on demand, taking the separator only at that point. A small `AddRow` helper appends a row and records the change.

Because the text is no longer the stored state, whatever shows the table needs to know when to redraw. So I'll keep a `Revisio` counter on `DataTaking` and bump it on every row, on a new table, and on `EsborrarDades`. A continued table leaves `Taula` alone and bumps nothing, since no row is added. The view code probably needs a look to re-render when that counter moves, and every caller must drop the separator argument from the three data-taking functions.

The edge cases have to keep their current text. A table that was never begun, or was cleared, must render as an empty string, which the `started` flag gives. With no reaction, `ColumnesDades` is empty, so there is no header line and no zero row, only the title. Interval rows then render as the bare time, such as "0,5\r\n", just as before. A new table with a reaction gets its time-zero row immediately. The `TempsBase` continuation logic for `TableStart::Continued` is unchanged.

The export becomes simpler. `EscriureLlibreDades` takes the `DataRows` and no separator. It writes the title and column names as strings, and writes each time and count with `worksheet_write_number`. The chart uses one series per column after the first, with the last row taken from the row count. Tables without rows, including an unbegun one, a title without a reaction, and a header with no rows, should still give a sheet and no chart.

For tests, I'll rebuild the per-reaction column check by starting a table and taking one interval row. The expected text then includes the zero row followed by the 0,5 row, and the bare "0,5\r\n" for no reaction. I'll add a check that an empty `DataRows` renders as nothing. The existing fixtures should compare against `TaulaDades(d.Taula, kComma)` and keep their exact expected strings, which proves the text is unchanged. The export tests should build the HI table directly as rows and cover the three rowless cases.